Values read from settings files are cut at 2047 characters. The platform's own reader limits a value to 2047 bytes of code-page text, so Japanese values, at two bytes per character, come back about twice as long as the platform would return. Reads should cut at the same byte limit and never split the last character. Writing a value that already reads back the same should leave the line alone even when it has spaces, tabs, quotes or a NUL with junk after it. Defaults should lose their trailing blanks and be cut the same way.

Today `readValue` trims the stored text, strips one pair of surrounding quotes, and then cuts at `MaxValueLength` characters, stepping back one place if the cut would leave a high surrogate behind. Counting UTF-16 units is only right for text of one-byte characters. In code page 932 a kanji such as 予 is two bytes and half-width katakana such as ｱ is one byte, so a line of 1500 kanji currently reads back in full, where the platform would stop at 1023 of them.

I want the cut to be done in encoded bytes with a limit of 2047, dropping any character that would cross the limit instead of splitting it. The old surrogate guard becomes a special case of this and should stay: 2046 ASCII letters followed by two emoji must still read back as just the 2046 letters. I also want to pull the unwrapping, which stops at a NUL, trims blanks and strips one pair of quotes, into a helper that `readValue` and the same-value check in `setValue` can share. `fromBytes` will no longer cut the whole file at its first NUL, so a NUL inside a line has to end the value here. A new `readDefault` trims only trailing blanks, keeping leading ones, and applies the same byte cut.

The boundary cases carry most of the risk. 1023 kanji make 2046 bytes, and a 1024th would make 2048, so it has to go. A leading 'a' fills the budget to exactly 2047, so 'a' plus 1023 kanji fits. With 2000 half-width katakana in front, only 23 kanji fit (2046 bytes), because a 24th would reach 2048. A value of exactly 2047 ASCII characters, and a quoted one of the same length, must come back whole, because the quotes are removed before the cut. A default made only of blanks becomes empty.

`setValue` should compare the requested value with what the stored line actually reads as, not with its raw text. Then "k = v", "k=v  ", "k =\tv\t", a quoted "v", and "v" followed by a NUL and leftover text all count as unchanged. Section and key names still match without regard to case. The call returns false and the file text stays as it was, apart from the CRLF endings that `toString` already produces. The comparison should probably use the unwrapped text before the length cut, so that a long value does not count as equal to its truncated form. A trailing blank that belongs to the value, as in "v ", is a real change. It must return true and read back as "v ", which relies on the existing quoting protection.

The tests should pin the renamed byte-cut cases, including mixed one- and two-byte text, and loop over each kind of blank-carrying line for the same-value check. They should also cover `readDefault` for blanks, blanks only, and over-long kanji.